The keyboard check misses a save button that Tab reaches before some fields of its entry. It only counts text boxes and combos as fields. An option group or check box that stands beside the save, such as the product window's archive flag, can be read after the save without any report. The check also counts fields in nested frames that carry their own buttons, which belong to another entry. The check should use the same idea of an entry field as the Enter-through-an-entry check, so a save that comes before an option or a flag is reported.

In Controler_clavier, for each control in the tab round whose role is 1 (a save), I take the save's container k, copy the round, and rotate it so it starts at the first field of k. The result is probably then used to check that the save comes after the entry's fields. The "field" test is the lambda champ_k, which combines two helpers. saisie accepts only a TextBox or a ComboBox. dans accepts a control in k or in any container nested below k, at any depth.

Both tests are wrong for real windows. In J_PROD the save stands on the purchase-price line beside the archive flag, which is a pair of options in SSFrame3. Option buttons are not saisie fields, so the round could place the flag after the save and the check would say nothing. F_Inst has the same problem with an agreement under its boxes. In the other direction, dans follows nesting all the way down. A frame inside k that has its own buttons is a separate entry, but its boxes still count as fields of the outer save.

The later section on Enter through an entry already has the right ideas. champ_entree treats text boxes, list boxes, option buttons and check boxes as entry fields, and excludes folder and file lists because Enter acts on those lists directly. de_l_entree walks up from a field's container through au_dessus. It accepts the field when it reaches k. It rejects the field as soon as a container on the way holds buttons of its own, found through boutons_de and bouton. I will reuse these instead of widening saisie and dans a second time. Two checks that disagree about what an entry is would drift apart. These helpers sit in an anonymous namespace that comes after Controler_clavier, so I will move them up, above role, into the earlier helper block. Then I can delete saisie and dans and leave the Enter section without its own copies. The new lambda needs to capture f as well as k, because boutons_de scans the form's controls.

There are some edge cases. saisie named ComboBox explicitly and champ_entree does not. I need to confirm that a combo still counts, probably because it derives from TextBox or ListBox. Otherwise the combos in the registration order could stop anchoring the round. Lists and grids were left out on purpose before, since they may come after the commands that act on their rows. Lists now count as fields, so a window with list commands placed before the list may start to be reported and needs a look. bouton skips controls that are not effectively visible, so hidden commands do not split an entry. If no field matches, find_if returns end and the save is skipped as before.

The windows have to match the stricter check. J_PROD should read SSFrame3 before SSCommand1(2) through Lire_apres_les_champs. F_Inst should place its save and close pictures after every field, probably using the Apres::Tout form of that call, so the agreement is read first.

The test table in Touches should gain a J_PROD row, with Nouveau pressed and Text1(0) first. In both reading directions it should expect the two prices, then both archive options in the order that direction reads them, then SSCommand1(2) last. The existing rows, such as the registration with its nature picture before the save, must still pass, which shows that deeper nesting and lists did not break them.